When two clients have the same project database open and one of them changes stored measurement images, the other client can still read stale or wrong image data for rows it loaded earlier. A replaced image should read as its current bytes. A row that has since become a different result (its measure number changed) should fail with a clear "changed by another user" error. It must never show that other result's image.

The result dataset probably loads image data lazily. Rows carry their key fields, and MEASURE_DATA is fetched only when Value(row, rfMeasureData) asks for it. Whether that fetch re-reads current bytes, or matches the row by something other than MEASURE_NUMBER, still needs a look. If it goes by a stored position or a stale key, client b would show the old image, or worse, the image of whichever result now sits at that identity. I want the lazy read to look up the row by its result identity. If the stored number no longer matches, the read should raise EDatabaseError with a message saying the record was changed by another user ("другим пользователем"). Refreshing the whole dataset on every image read is not the answer, because the point of the lazy load is to avoid that.

The test opens the same file twice. Through client a it rewrites result 1's image and renumbers result 2 to 99. Client b then must read the new bytes for row 0 and get the error for row 1. It also checks that the replaced image really differs from the original, so the first comparison means something.